Building a compact index tag packs its leaf pages with its own estimate of how many entries fit, separate from the code that actually encodes leaves. The two can disagree. Leaves should be filled by the real encoder, as full as it allows, so the pages the builder writes are always valid.

Today TreeBuilder computes its own record-field width (bytes_ from bitsFor) in its constructor and, in write(), a dataLength per key. It splits the keys into leaf ranges against kLeafRoom, and only then encodes. That duplicates the encoder's rules on shared prefixes, trailing pad and field width. Any mismatch gives a page that overflows or is underfilled, and going through a CdxNode per leaf copies every key again. I want to turn the leaf encoder into a declared function, encodeLeafEntries. It takes the flat key buffer and the recno array from a start index and writes entries into a page until one no longer fits. It stores the count itself and returns how many went in. The builder then writes one page at a time and advances by that count, setting the leaf attribute and the sibling links itself. encodeCdxNode can probably just call it and check that everything fit.

Details to watch. The first entry on each page must get no shared prefix, so the prefix count only looks back while i > from. The width now comes from recnoLimit alone, so every caller must pass a limit at least as large as any recno. An empty tag still needs one empty leaf. If a single key cannot fit, the builder must throw instead of looping forever. Tests should build tags whose leaves fill exactly to a page boundary, plus an empty tag and keys that are all pad. They should then read every key and recno back in order and follow the sibling links.